Showing or hiding the panels beside the board (the move list and the score bar) is meant to widen or narrow the window by exactly the panel, so the board keeps its size. It does not do this reliably. The board can shrink or grow when a panel is toggled. The same can happen when the game sets the form's size while a panel is open. The score bar also has no set width of its own. The board's size should stay exactly as the game asked, whichever panels are shown.

Today `showBeside` records `centralWidget()->width()` and then toggles the dock. It forces `layout()->activate()` and widens the window by however much the central widget lost. `SizeWindow` works the same way: it resizes to the board size plus menu bar, activates the layout, then resizes again to `2 * w - centralWidget()->width()`. Both depend on the layout having already given the newly shown dock its final width at the moment I read it back. With dock widgets that is probably not the case: the dock area's geometry can settle later, or settle differently once the window size changes. The reading is then off and the board ends up the wrong size. The score dock makes this worse because it has no fixed width, so its share is whatever the layout chooses.

I would rather compute the width the panels add than measure it after the fact. I plan a `besideWidth()` that sums, for each of `move_dock_` and `score_dock_` that is non-null and `isVisibleTo(this)`, its `width()` plus the style's `PM_DockWidgetSeparatorExtent`. `showBeside` then takes that value before and after the toggle and resizes by the difference. `SizeWindow` does a single resize to `w + besideWidth()` by `h + bar`, with no intermediate resize or forced layout. For the dock width to mean something before the dock has been laid out, the score dock needs a fixed width. I will fix it at a new `kScoreWidth` of 72 pixels. The move list's width probably already has to match `kPanelWidth`, and that still needs a look.

The maximized and full-screen cases still skip the resize, and the early return when visibility is unchanged stays. A test should toggle each panel, and both together, and check that the central widget's width is unchanged. It should also call `SizeWindow` with panels open and check that the board matches the requested twips.